Patterns that are alternations of literals, such as spam keyword lists like "urgent|immediate(ly)?|act\s+now", are slow on long subjects. Our screen can only answer "no match" up front. Once a subject contains one of the literals, the library still tries every position of the text with the whole pattern. We want such patterns to find their match faster, by looking only where a match could begin. The results must stay exactly what the library gives: the same start and end, from any starting offset, with the same behaviour under match limits and errors.

Today `Regex::run` makes a single call into PCRE2, through `pcre2_jit_match` when the pattern is studied or `pcre2_match` otherwise, and falls back to the interpreter on `PCRE2_ERROR_JIT_STACKLIMIT`. The screen built by `analyse_pattern` answers "cannot match" when a required literal is missing. When the literals are present, the library walks every start position with the full pattern. For an alternation whose branches each begin with a literal, most of that work goes to positions where no branch can start. The analysis now reports `PatternLiterals::starts`: two to `kMaxStartLiterals` literals of at least three characters, folded like the clauses, one of which every match begins with. Patterns anchored at the search offset (\G) are excluded.

My plan, done at compile time, is to build an anchored copy of the pattern with the same options plus `PCRE2_ANCHORED`, and one small pattern per start literal. Each literal pattern is escaped by backslashing every non-alphanumeric character and compiled with just the caseless bit, so it folds the way the main pattern does. Both kinds are JIT-compiled when the main pattern is studied. If any of these compiles fails, I leave `starts_` null and the old path runs. I hold them in a `StartSearch` behind a unique_ptr so a `Regex` without starts pays nothing. The one-shot match call becomes an `exec` that takes the code pointer, so the literal patterns and the anchored pattern get the same JIT handling and stack-limit fallback.

The search keeps the next occurrence of each literal at or after `from`. It takes the smallest of them and tries the anchored pattern there. On no-match it advances only the literals that sat at that position, to one past it, and repeats. This gives the library's result because its own search tries positions in increasing order and every match starts at a literal occurrence. The first anchored success is therefore its match, with the same end. A match limit counts per tried position, so hitting it lands where the library would. I considered simply giving PCRE2 a start-of-match optimisation hint, but PCRE2 already has that for first code units, and it fails for many-first-character alternations. Driving the literals ourselves is what actually skips text.

The edge cases matter. Frequent literals could make this slower than the plain search, so I budget tries at 16 plus one per 64 remaining characters. When the budget runs out, I hand back to the library starting at the current candidate position. The earlier positions are already known to fail, so nothing is lost. Any error from a literal search or the anchored try returns a sentinel, `kWholeSearch`, and the whole search restarts from `from` with the real pattern, so errors surface exactly as before. Positive return codes from the library are small, so a large value like 1 << 30 can't collide. `MatchReach::kWindow` skips this path because windows are too short to pay back the setup. `from` equal to the subject size still has to try position `size`, which is why `find` only gives up for `at > size`.

Beyond this file, the header needs the `Code` alias, `StartSearch`, `exec`, `run_from_starts`, `prepare_starts` and the `starts_` member. The literal analyser has to compute per-branch starts: it needs to reject optional groups, repeated characters, lookaheads and \G, and to return nothing for a single literal or for literals shorter than three characters.

Tests should pin the analyser's output on a table of accepted and rejected patterns. For matching, they should compare `find_from` and `match_end` against a copy compiled with an extra option (`PCRE2_DOLLAR_ENDONLY`) that keeps it off the new path. That comparison should cover dense, sparse and overlapping texts like "actact" and "dondon't", both case modes, several offsets including the end, and ^-anchored patterns under multiline.